The numeric readout labels work too hard and cope badly with tight layouts. Values arrive five times a second, and each one refits the font, re-applies the style sheet and font, and repaints the whole label, even when the value has not changed. The labels also give the layout no size hints. In a crowded window they can shrink until the digits are no longer legible. Readouts should redraw only when the shown text actually changes, and they should ask for enough room to keep their text readable.

Today AcLabel::fitFontToWidget recomputes the font size on every call. It then re-applies the style sheet whenever the string differs, and it calls setFont unconditionally. AcFormatLabel::setValue calls this for every sample and then update(), so the whole label repaints. Applying the sheet and font is the expensive part: it re-polishes the label and makes the window lay out again around it. So my plan has three parts. First, remember what the last fit was computed for (frame size, frameWidth, margin, text) and skip the fit when these match. Second, apply the sheet and font only when the size differs from the size last applied. Third, let subclasses repaint only the area inside the frames through textArea() when the size holds. An identical value should do nothing at all. The exception is when setText has changed the text without a refit or repaint; setValue must still draw in that case, so I need a textUnshown flag.

For layout, minimumSizeHint and sizeHint follow the fit's own arithmetic. The width is the text's advance plus the margin, and the height is the point size plus frameWidth and margin. The minimum uses ReadoutFont::legiblePointSize(). The text measured comes from a virtual widestText(), so AcFormatLabel can reserve fieldWidth digits. TextWidget needs the same treatment. The tests should pin down three things: a repeated value causes no repaint, each new value reaches the screen, and a crowded layout still keeps the values legible.